Some source files do not match the project's formatting style. Empty catch blocks and empty busy-wait loops are split across two lines when they should use a single-line empty brace pair. Continuation lines of a wrapped string concatenation are indented one column too far. The fix should change only layout, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In loadAndReachDatabase, the catch for std::exception has an empty body, and the closing brace sits on its own line. The same happens in Main with the while loop that waits until environment.now() reaches splashLimit. In MensagemVersaoAntiga, the lines that continue the returned u"" concatenation are indented one space more than the opening string literal. The project's formatter style probably wants empty blocks collapsed to "{ }" and continuation operands aligned with the first operand. Other sources, such as the test window class, are being reflowed to the same style, with base classes and initializers placed one per line behind a leading comma.

I apply only the whitespace changes the formatter would make. I don't touch logic: the empty loop stays a busy-wait, and the swallowed exception stays swallowed. I also keep the literal text of the message, including its spaces inside the parentheses. No test needs to change. An existing check on the exact text of MensagemVersaoAntiga should still pass, because the strings stay the same.